Every change to the sale screen or the ticket catalogue currently republishes the whole snapshot to the page on its topic. That is wasteful for large sale state. The page should receive only what changed, and still be able to fetch the complete snapshot on demand.

Today registerSaleCommands and registerCatalogueCommands each connect a changed signal that calls registry.publish with the full screen.snapshot() or catalogue.snapshot(). So every event on the "sale" and "catalogue" topics carries the entire object. I want one shared object per application that sits between the registry and these topics. It should remember what it last sent, publish either a full object or a patch, and be told how to rebuild the whole snapshot through provide(). A place in each registration function would duplicate the diffing. So I give Application a SnapshotChannel member, built from ports.commands, and pass it into both registration calls. The logger and other publishers are left untouched for now.

The sale.snapshot command still answers with the whole object. The header comment should say that events are patches. Tests need their own channel, built over the same registry. The sale test should apply each event the way the page does, taking "full" when present and otherwise applying "patch" with json_patch. It should then check that the accumulated state matches the real snapshot after each change.